Text in drawings that use SHX fonts is handled badly. Big fonts with double-byte codes are not decoded. Shape fonts, which number their glyphs by code-page byte and keep the degree, plus/minus and diameter symbols at their own codes, get mapped as if they were Unicode. When a font file is found but cannot be read, the failure is silent. Users should see correct glyphs, and a readable note about each font that failed.

Today StrokeFont only says whether it is a big font and gives its descent. Layout therefore cannot tell which bytes open a two-byte code, so a big font's escape ranges get split into single characters. It also treats every font's glyph numbers as Unicode, which breaks shape fonts that index by code-page byte and put °, ± and ⌀ at 256–258. I'll add two virtual queries with defaults that match the built-in font: isLeadByte returns false and isUnicode returns true. That way only the SHX readers override them and callers ask the font itself. The alternative is checking isBigFont and special-casing at each call site, which would spread font knowledge around.

In FontLibrary, a font that is found but unreadable probably just yields null and falls back to the built-in font without any trace. I'll move the loading into a private read helper. It records one line per failure, such as "romans.shx: Truncated ...", in problems_, and a problems() accessor exposes the list. clear() probably needs to reset that list along with the cache, which I still have to check. Tests should pin down three things: lead bytes are decoded as pairs, the symbols at 256–258 in a shape font come out as °, ± and ⌀, and a truncated file gives exactly one problem line.